CollectSetCookies only takes Set-Cookie lines whose header name is spelled exactly "Set-Cookie". Servers behind HTTP/2 front ends send "set-cookie" in lower case, so session cookies from a login answer are lost. Header names should match in any letter case.

Today each line is split with TextLeftOf(line, ": ") and compared with "Set-Cookie" by plain equality, so "set-cookie" and "SET-COOKIE" are skipped. Header names carry no letter case, so I compare case-insensitively with CompareText(..., false). The name stays the whole text left of ": ", so "x-set-cookie" still does not match, and "Set-Cookie:a=1" with no blank still yields nothing.

Changing the name check alone is not enough. The pair is pulled out after a "Set-Cookie:" marker. For lines with no ";", ReplaceText is already called with its trailing false, and the "SET-COOKIE: a=1" case is expected to give "a=1", so that path probably copes. For lines with a ";", TextBetween looks for the marker in exact case, so I pass 0 and true so that it also ignores case. A mixed-case line with attributes, such as "sEt-CoOkIe: a=1; x", tests that. The header comment needs rewording. The unit cases change: "b=2" from the lower-case line now appears, the upper-case case now gives "a=1", and I add mixed-case and lower-case login-answer cases, with an "x-set-cookie" line that must stay out. The fetch test's expected cookies change where its server sends a lower-case header.